Every test reaches the built program folder by pasting the TESSARO_BUILT_PROGRAM_DIR macro into QStringLiteral, sometimes with a suffix such as "/z" or "/../screenshots". I want the tests to get that path from one shared place, so that changing how the folder is found touches one spot and not dozens of test files.

In this file, Unpack runs the built archiver as QStringLiteral(TESSARO_BUILT_PROGRAM_DIR "/z"). That only compiles because the macro is a string literal, so the path is fixed at compile time. Every fixture that overrides ProgramFolder, every screenshot folder, and ProgramCopy::BuiltProgramFolder repeat the same pattern. I am adding a small helper, TestPaths::BuiltProgram, in tests/support/TestPaths.h. Called with no argument it returns the folder. Called with a UTF-16 suffix such as u"/z" or u"/../screenshots" it returns the folder with the suffix joined on. Taking a u"" literal keeps each call site about as short as the literal concatenation it replaces. The other choice, a QString operator+ at every call, is noisier.

Each caller has to include the header and switch over. That covers this archiver call, the ScopedOverride members and locals, the screenshot folders, and the benchmark main. The resulting paths must stay byte-for-byte the same. The macro itself probably still has to be defined for whatever source file implements the helper, so the build setup needs a look. Existing tests already exercise these paths. The one thing worth checking is that the path built from a suffix equals the old literal concatenation, with exactly one separator.